A receiver that asks for the lowest bandwidth still gets the whole picture, so a 1080p or 4K source costs it as much as any other receiver. It should instead get a small proxy picture that fits within 640x360 and is no more than a quarter of the source. The proxy should be scaled and encoded once and shared by all such receivers, while full-bandwidth receivers keep the whole picture.

Today the encode loop keeps one codec, the last frame and its last encoding, and hands that single picture to every connection. Nothing separates a low-bandwidth receiver from the rest. I want each picture size to carry its own state: a codec, the last encoding, and a scaler used only for the proxy. Then each size is encoded at most once per frame, and only when some connection wants it. Alongside this, connections have to report whether they want the proxy, and the stats need a proxyFramesEncoded count kept apart from full-size encodes.

The proxy size rule decides the most, so I want it as a plain function I can test without a sender. The test should cover the shapes that matter. 1080p, 4K, 1366x768 and 720p all give 640x360. A 4:3 1024x768 source gives 480x360. A 640x360 source halves to 320x180. Portrait 1080x1920 gives 192x360, which shows the width rounded down to a multiple of 16. A tiny 64x40 source gives 32x34, which pins down how the smallest pictures are rounded.